When a user sets the popup hotkey in the settings window to a combination that another program already holds, the setting is saved anyway, and the popup is left without a working hotkey. Instead, the settings window should say so beside the hotkey box, in the same way it reports a mistyped value: "Another program holds this hotkey: choose another." Nothing should be saved, and the window should stay open so a different combination can be picked. Choosing the hotkey we already hold must still be accepted. Any other checks and questions should behave as they do now.

Today `ApplySettings` returns a bool. It works out the new history limits, asks through `Confirmed` whether the clips beyond them may go, and saves every changed key with `shell::SaveSetting`. Only after that does it call `RegisterPopupHotkey` when the hotkey changed. So a taken combination is only found once it is already in the registry. The settings window has just one way to hear "keep me open": false, which means the user said no. It has no way to put a message beside a particular box. That is why a taken hotkey cannot be reported where the user is looking.

I want to test the hotkey before anything else happens: before the clip-deletion question and before saving. I parse the wanted value with `ParseHotkey` and try `RegisterHotKey` on `hwnd_` under a separate trial id, then release it straight away. The trial id probably has to differ from the one the popup hotkey uses, and I should check that. One case needs care. If the wanted hotkey parses to the one we already hold (`hotkeyRegistered_` is set and `ParseHotkey(hotkeyName_)` matches), the trial would fail against ourselves, so I skip it. If the value does not parse at all, I skip the test too; the window's own field check probably rejects such a value earlier. Reporting the problem with `Tell` after `RegisterPopupHotkey` fails would be simpler, but the setting would already be saved. The window's field checks cannot do this test either, because they do not know which hotkey this window holds.

To carry the message, the callback returns a small outcome instead of a bool: whether the settings were applied, plus problem texts keyed by registry key. The `SettingsApply` type in the settings window header changes to match, and so do the declaration in the main window header and `Take`. `Take` writes each problem into the problem label beside the matching field and stays open when nothing was applied. The paths for a "no" answer and a registry refusal return a default outcome, meaning not applied with no problems. Success returns applied with no problems.

The test should hold Ctrl+Alt+F11 from outside with `RegisterHotKey`, type it into the hotkey box and press OK. It should then read back the exact problem text beside that box. After that it switches to a free combination and continues. No extra message box should appear, so the count of boxes stays at two: the deletion question answered no and then yes. The test must release its hotkey afterwards.